When lsregister registers a bundle, it only installs the session-bus activation file for the preview server, quicklookd. The panel agent, qlpanelagent, sits beside it but gets no activation file. So the bus cannot start the agent on demand, and unregistering never cleans up after it. Registering should make both services bus-activatable whenever their executables are present next to the tool. Unregistering should remove both activation files.

Today lsregister's installPreviewServer looks for quicklookd next to the tool. If that file is executable, it writes the single activation file through ServiceInstallation::installServiceFile. On unregister, main calls uninstallServiceFile, which removes only that one file. The installation helpers hard-code PreviewServiceNames::kService into both the path and the Name= line, so they cannot yet write a file for a second service. I'll give installServiceFile, uninstallServiceFile and serviceFilePath overloads that take the service name. The existing signatures will forward to them with the preview server's name, so current callers and tests keep working. Duplicating the file-writing code for the agent would also work, but it would copy the atomic-temp-file logic and the newline check on the executable path.

In lsregister, I'll rename the install step to installPreviewServices and treat the agent the same way as the server. Each executable is installed only if access reports it executable, so a build without the agent still installs the server. A matching uninstallPreviewServices removes both files. Removing a missing file is just a false return and is not an error. The agent's bus name comes from PanelAgentNames::kService, so lsregister needs that header. Tests should pin three things. The agent's file must land at dbus-1/services/<name>.service. Its text must name that service and quote the Exec path. Uninstalling the server's file must leave the agent's file in place.